The engine finds its platform services such as clipboard, dialogs and file system through one process-wide mutable bundle, and tests swap in fakes by overriding that global for a scope. Any object can silently pick up whatever override is active. Each store should instead be handed its services by whoever owns it, with defaults filling any gaps. Tests then pass fakes explicitly and cannot leak into each other.

Today Services() returns a static mutable TServices, and TServicesOverride patches its non-null members and restores the saved copy when it is destroyed. In the failed-save tests the override lives only inside SaveMessage, or just around SaveToFile in OldBackupThatCannotBeDeleted. So the fake file system is in force only during the save, and the store itself knows nothing of it. That hidden global coupling is what I want gone. The header is becoming a const DefaultServices() plus WithDefaults(partial), which fills null members from the defaults. Stores are constructed with their services, for example TMemoSource store{platform::WithDefaults({nullptr, nullptr, &files})}, or they get them through SetServices.

In these tests the store now gets the faulty file system at construction. The scoped override in SaveMessage and in the backup test goes away. The fake must outlive the store, and it does: in the fixture files is declared before store, and in the backup test it is declared before store too. Setting FailRemove after construction still works, because the store holds a pointer to the fake. The fixture's TearDown check that no temporary or backup file is left behind, and the expected save messages, should still hold. Other tests and benchmarks that use TServicesOverride need the same conversion.